In the lot's places panel, the centreline row sits on a line of its own beneath the UTC offset, reference system and tracks row. That costs vertical space that the points table and chart need. The centreline row should stand where the view has spare width instead, and a long centreline file name must not widen the window.

Today LotPlacesPanel builds a QVBoxLayout with two parts: an inner QHBoxLayout holding the offset, reference system and tracks, and under it m_road, the LotRoadPanel. The whole panel is therefore two rows tall. The points view already has a QTabWidget (Points, Chart, …) whose tab bar leaves empty space to its right. I think the centreline row belongs there, as the tab widget's corner widget. LotPlacesPanel still owns the LotRoadPanel and still forwards its menu actions. It only hands the widget out through a const accessor returning QWidget*, and PointsView places it with setCornerWidget. The panel's own layout then becomes the single horizontal row with zero margins, and QVBoxLayout is no longer needed.

Once the widget is reparented into the tab corner, it still has to work. Its Load and its actions stay wired through m_road, so only its position changes. In the corner, a long file name could push the tab widget wider. I therefore cap the Centreline label's width at sixteen "M" advances and leave the full name to the tooltip. The class comment needs rewording to match. A test should check that the tab widget's corner widget is the road panel, that the places panel is a single row, and that a very long centreline name does not raise the window's minimum width.